The Win32 store copies every handle it opens or creates through a local HKEY temporary and then writes it back into the caller's handle slot. The same few lines of bookkeeping appear in both RegOpenKeyExA and RegCreateKeyExA. That makes the thin Windows adapter harder to read than the calls it wraps. It also hides the real assumption, which is that the interface's handle type and HKEY have the same size. The goal is for each of these calls to be a single direct forward to the Win32 function, and for the handle-size assumption to be checked at compile time next to the existing DWORD check.

Right now RegOpenKeyExA and RegCreateKeyExA each declare a local HKEY set to nullptr. They pass its address to the Win32 call, or pass null when the caller gave no result pointer. After the call they reinterpret_cast the HKEY into Registry::Handle and store it through result. The 32-bit outputs already go straight across by pointer through toDword, which rests on a static_assert that DWORD and std::uint32_t have the same size. Handles are the only outputs that get staged.

I want the handles to go across the same way: reinterpret_cast the Handle pointer to an HKEY pointer and pass it directly. A null result then stays null without any branch, because the cast of a null pointer is still null. The Win32 call then writes into the caller's slot itself, instead of the adapter copying the value after the call. This only works if Handle and HKEY have the same size. I will make that a compile-time guarantee by extending the existing static_assert to check both pairs. I will also move the assert above toKey, since toKey already casts between the two handle types and depends on the same assumption. The comment will say what the assert covers: DWORD is unsigned long here, and HKEY is a pointer.

The behaviour should not change. The result code is returned as before. A failed call no longer leaves the caller's slot reset to null through a staging copy, and what ends up there is now whatever Win32 writes. That probably matters nowhere, but it is worth a look in the callers. The existing conformance suite run over the real registry should still pass.